Long file operations on an archive (saving, adding and extracting members) cannot be cancelled partway through. Today the per-chunk progress callback can only report bytes; it has no way to stop the copy. A full disk during a member write is also hard to handle or test, because there is no clean way to write all bytes or get an errno back, and no way to drop a half-written member. The goal is cancellable copies, reliable write-error reporting, and a way to undo partial writes. Tests should also be able to fake a full disk at member-write time.

Right now copyStream copies in chunks and calls afterChunk(bytesSoFar) after each one, but the callback returns void, so a caller can watch progress without being able to stop the copy. Its results are 0, an errno, or kUnexpectedEnd. Member streams that write chunks during extract and add have no shared helper that turns a short fwrite into an errno. They also have no shared way to cut a working file back to the point where a member began, which a cancel or a failed write needs.

I will change the callback to return bool and add a new result, kCopyStopped. It is negative like kUnexpectedEnd, so it cannot be mistaken for an errno. The copy stops only when the callback returns false and bytes are still left to copy. A false on the last chunk still counts as success, because the work is already complete. Existing callers that pass a void lambda will stop compiling, so each one needs a look. The save path will probably use a counter that adds to the progress total and returns !cancelRequested(). I will also add writeAll, which returns EIO if fwrite fails without setting errno, and truncateStream, which flushes, runs ftruncate, and then seeks to the end so later writes append there.

For tests I will add a MemberWrite step to FileStep. When the fault hook fires, writeAll writes half the chunk and then returns the fault, which looks like a full disk. A test should check that an add or extract hitting this fault returns the errno and leaves the data file at its length from before the member. It should also check that a cancelled copy returns kCopyStopped, except when the stop comes on the final chunk.